Config can now list backup daemons for the parent chain and for each aux chain. The RPC client, though, says only whether a call worked or failed, so the code that has to pick a fallback cannot tell two things. It cannot tell whether the daemon received the whole request, since a daemon that never got all of it cannot have acted on it. It also cannot tell what HTTP status the daemon replied with. That code needs both facts, whether the call succeeds or fails.

Right now `call` opens a connection, sends the head and body, and reads until the daemon closes. From the header block it reads only Content-Length, which tells a whole reply from a cut-off one. The status line is never parsed, and the caller gets nothing but a Result. My plan is an optional out-parameter, defaulting to null on both `call` and `call_json`, so existing callers keep working. It holds two things: whether the request went out in full, and the status code, which stays 0 until a status line is read. It is filled on success and failure alike. I am not going to make non-2xx statuses into errors. The header comment promises the client does not judge the reply, and a 503 from the daemon still comes back with a body that the caller may want to see. The status gets parsed where the header block is cut. Only a line starting with "HTTP/" counts, with three digits after the first space; anything else gives 0.

The test needs to cover several cases. A vanished daemon leaves `request_sent` false and status 0. A 503 with an empty body succeeds and reports 503. An HTTP/1.0 200 with no Content-Length reports 200. An "ICY 200 OK" line succeeds but reports 0. A listener that takes the request and never answers times out with ConnectionTimedOut, yet `request_sent` is still true. The trace should also be pre-seeded with non-default values, so the test proves a failing call resets them.